On the finance screen, every refresh rebuilds both transaction lists from scratch, even when only the tab changes or a reload merely starts. That is wasted work and can discard list state such as scroll position. The rows should be rebuilt only when the cash book's entries have actually changed.

Right now FinanceScreen::_refresh always loops over both pages of _lists. For each page it builds a fresh widget from c.expenseTransactions() or c.incomeTransactions(), inserts it, removes the old one and calls deleteLater on it. _refresh runs on many triggers. A tab switch only needs setCurrentIndex, and the start of a reload has the spinner covering the lists anyway. Yet each of these tears down and rebuilds every row. The cause is that the screen cannot tell whether the entry lists changed.

Comparing the lists' contents would be costly. Instead I'll have CashBookController keep a counter, listChanges(), that grows whenever the lists are replaced or cleared. The screen remembers the value its pages were built for in _listsBuiltFor, starting at 0. At first that 0 may equal the controller's count, so no rows are built until the first change. I'll need to check that the constructor leaves valid empty pages in place. I also need to check that every path in the controller that replaces or clears entries bumps the counter, including the error-in-place path. A test should pin down two things: a tab switch, or setting isLoading, keeps the same page widgets, and new data produces new ones.